The `Reader` object exposes its parts through one-letter members: `r.s` for the reader's state and `r.p` for the platform services (files, drawing surface). Code that reaches through them, such as `r.p.files` or `r.s.shelf`, is hard to read and hard to search for. These should become descriptive names that say what each part holds. Behaviour must stay exactly as it is.

`readSettings` and `writeSettings` take a local `ReaderState &s` from `r.s`. They reach the file layer through `r.p.files` for the existence and writability checks, for `loadTextFile`, for `makeDirectories` and for `replaceFileAtomically`. The same pattern runs through the panel start-up and shut-down code, the notes screen, the settings tests and the fuzz-style round-trip harness. It also covers `r.p.surface` for drawing and font deletion. `p` and `s` say nothing to a reader, and grepping for `.s.` or `.p.` is hopeless. So I'll rename the members on `Reader` to `state` and `services`. Alongside, the bookmarks member of the state goes from `marks` to `bookmarks`.

I'm doing a straight rename, not adding accessor functions or passing `ReaderState` and the file service separately. That keeps every call site a mechanical substitution, and nothing can change meaning. In this file only the member paths change. The read-only guard, the early return when the shelf is empty, and the `installed` check before making the folder all stay as they are.

Every user of the old names has to move at once, or the build breaks. That includes the tests that assign `t.r.p.files` to `FailingFiles` or `systemFiles()`. The existing settings tests, round-trip and damaged-file included, should pass unchanged in substance, and that is enough to pin down behaviour.